When the 4D dialog asks whether a new frame count fits in memory, its own graph's samples are counted as zero bytes whenever their size cannot be computed. A count that cannot be laid out then passes the check. Such a count should be refused before anything changes, just like any other count that doesn't fit.

Right now Graph4DDialog::OnOk computes the edited graph's SamplingBytes for the new step counts and frame count and then calls value_or(0). It passes that number, together with m_selected, into FrameCountProblem. An optional that comes back empty, meaning the sizes cannot be counted, therefore becomes "nothing", and the graph appears to cost no memory. I'd like FrameCountProblem to get the optional unchanged, paired with the edited graph in a CommittedGraph. That way FrameCountProblem can refuse the count when the bytes are missing. Patching this inside the dialog would mean every caller repeats the same rule, and the explanatory message should come from a single place.

The Refuse/selectAll path remains as it is. The header comment and the implementation must be updated so they take the struct in place of the pointer-plus-bytes pair. A test should show that a count which fits each graph on its own, but not all of them together, is refused with the budget message. It should also show that a graph whose samples cannot be counted is refused and that nothing changes.